On the history page, a notice such as "Copied." stays on screen indefinitely after copying, starring, switching or clearing. When you leave the page and come back it is still there. A successful change's notice should go away after a short while. Reopening the page should show it fresh, with no notice left over from an earlier visit.

Today `HistoryPage::finish` sets `notice_` and nothing ever clears it. The history link in `ContainingApp::voiceSection` only calls `history_.reload()`, which re-reads the kept answers and leaves the notice alone. So the notice stays for as long as the app runs. I want two things. First, a delayed task on the current run loop clears a success notice after a fixed time. It then needs a way to ask for a new frame, because nothing else redraws the page when it changes by itself. Second, an `open()` that cancels that task, drops the notice and the failure flag, and then reloads. The history link should call `open()` instead of `reload()`.

The redraw hook has to come from the owner. So `ContainingApp` takes an optional `redraw` callback and passes it into the `HistoryPage` constructor. Both default to empty, so existing callers still build. Failure notices get no timer and stay until the page is opened again. There are edge cases. A second change must cancel any pending clear before posting a new one. If there is no current run loop, no timer is posted. The device test should check that "Copied." is still there just before the delay runs out and gone just after, and that a fresh notice does not survive leaving the page and coming back.